Two things on the sign-in path behave in ways we don't want. First, editing the phone number while the "get code" button counts down throws the countdown away. The button becomes tappable again at once, so someone can ask for code after code just by touching the number. The button should keep its countdown, including the "重新发送" second, whatever is typed, and refuse every tap until it is over. Second, a skippable update dialog closes on Escape or Alt+Left. It should close only through its close icon, as a forced one already stays.

Today the login page treats a change in the phone number as a reason to rebuild the code button. The current unit test for the widget spells this out. After a rebuild the state shows "  获取验证码  " in blue, is tappable and not counting, and its count is back to 60. A request still in flight from the old cycle cannot start a countdown. The sign-in flow test leans on the same idea: deleting the last digit stops the countdown, typing another digit gives a fresh tappable button, and the new number signs in with its own code straight away. That is exactly the loophole. The 60 seconds are meant to space out code requests, and a single backspace resets them.

What I want is one countdown per code sent, tied to the button and not to the field's contents. So the rebuild-on-number-change path goes, and with it the widget test for `rebuild`. The flow test gets renamed and rewritten around the new rule. I drive the seconds myself with `setManualTicks(true)` and `tick()` on the `LoginFormCodeState` found under `codeState`, so nothing depends on wall-clock timing. I count requests to `LoginController::verifyCodePath` on the fake network. A tap is "refused" when `startsNoRequest` holds around it.

The test needs to cover several edge cases. A backspace right after the code goes out keeps `counting()` true, the text stays "  已发送60s  ", and a tap sends nothing. Typing a digit back, or a different one, changes nothing either. After 59 ticks the text reads "  已发送1s  " and a tap is still refused. The 60th tick shows "  重新发送  ", and that second must refuse taps too; otherwise the label invites a tap it cannot honour. Only the 61st tick ends the countdown and lets a tap through. That makes the second request count 2.

I also want the flow to show why the rule is harmless for the user. The code went to the first number, so signing in as the edited number with it must fail. The toast should say "验证码错误" and the stack should stay on the login page. After the new code is requested, the login tap has to come at least `BusyGuard::doubleTapMs()` after the failed one. Otherwise the double-tap guard could swallow it as the second half of a double tap rather than a real second attempt. The login should then land on the third-party vehicle list as before.

The update dialog is the second half. The current data-driven test presses either Escape or Alt+Left and expects a skippable dialog to fall back to the main tab. A forced one stays. I want neither kind to leave on any back gesture, since an offered update should be dismissed deliberately. The data rows shrink to skippable and forced. Each row presses Escape, then Alt+Left, then swipes from the left edge. It waits a frame, checks that the top is resting, and compares the stack with the offered one. A swipe that had taken the dialog would leave it mid-slide, so waiting for a resting top is what makes the check meaningful. For the skippable row, tapping `updateCloseButton` must still reach the main tab.

The edge swipe currently lives as a local helper in the going-back flow test. Now two tests need it, so I move it onto `Flow` as `swipeFromLeftEdge` with the same arguments and update the going-back test's calls. The production side still needs a look. Whatever routes Escape, Alt+Left and the swipe to the navigator has to skip the update dialog. The login controller has to stop rebuilding the code state when the number turns valid or invalid.